In the match record, a tool use or a polluter's arrival leaves only a mark at its step. The readings skip the lake as it was just before the event, so on the chart each change seems to start before or after its mark. Each event should also keep the lake it found, so the change starts right where the mark sits.

Today mPoluidor and mFerramenta take only a step number and add a mark. Readings come solely from the start reading, from mPasso every passosPorLeitura steps, and from the end reading. So the chart's line between readings has no point at the event's own step. For a tool, the effect shows up in whichever periodic reading comes next, detached from the mark. I'll have both methods take the LeituraLago the event found, record it through mRegistra, and take the mark's step from antes.passo. Passing a reading instead of a step means the caller, which owns the agents, builds it. In CPartida::mUsaFerramenta, the before-reading already exists to compute variacao, so it becomes a full leLago and serves both uses.

mRegistra ignores readings from the past, as the memory test says. Tests must now feed events in step order or their readings are lost. The test helpers have to interleave events with readings, and the full-match test expects four extra readings: two tools and two polluters. The spreadsheet row for step 12 also shifts down by one. The MAX_MARCAS test needs a synthetic reading for each call.